Command-line import always skips a drink whose name is already in the bar, and it reports only added and skipped counts. Users want to choose with `--on-conflict skip|rename|replace`, default skip, so they can update recipes or keep both versions without editing files first.

Today `importFiles` takes the database, the files, the two streams and an optional format. For each file it calls `RecipeFiles::import` and reports "%1: %2 added, %3 skipped". Name clashes are handled in `DrinkFileImport::addDrinks`, which checks `CheckForDuplicateDrink` and skips. Nothing on the command-line path lets the caller choose differently. I am adding an `onConflict` string parameter that defaults to "skip", so current callers keep working. `importFiles` maps it case-insensitively to `DrinkFileImport::OnConflict`. An unknown word returns 2 with an error message, before a backup is made or a transaction opened.

Parsing the word here, and not deeper down, keeps the library on the enum. The option parsing probably still needs to pass `--on-conflict` through, and that needs a look. The report line moves to `DrinkFileImport::summary` so renamed and replaced counts show up. The header comment should say the word is one of skip, rename or replace. It should also say the import reports the names it took as bottles the bar has. Tests should cover each mode against an existing drink, mixed-case input, a bad word giving exit code 2 with the database untouched, and the default staying skip.